The Load Config menu item is never explicitly re-enabled when the menu state refreshes. Once it has been greyed out, it can stay disabled even after nothing blocks it any more. Users should be able to load a configuration whenever no import is in progress.

UpdateMenuState calls enable() for each menu command based on the current state. Save summaries depends on selection, load packets on !running, the capture commands on running or !running. IDM_LOAD_CONFIG is not in any of these calls. Whatever state some other code last left it in therefore persists. Probably the import path greys it and nothing here turns it back on.

I'll add an unconditional enable(IDM_LOAD_CONFIG, true) to this refresh, with a comment that it is greyed only while an import runs. I could tie it to !running like the load-packets item, but loading a config is not restricted by capture state, so that would block it for no reason. Because UpdateMenuState runs on refresh, I still need to check where the import greys the item. That code must not call UpdateMenuState mid-import, or the refresh would re-enable the item too early. A test should show that Load Config is enabled after an import finishes and during a running capture.